Settings changed in the dialog while a track plays take effect mid-track. A split stream that returns to an earlier title can replace the audio it already wrote. Each track should keep the settings it opened with, and never overwrite its own files.

Today check_stream_title builds a path for the new entry with file_name_for and compares it with file_state.name_path. The path is built from whatever the settings say at that moment. The open file's path may also carry a " (N)" suffix, so the same title probably looks like a different file and a needless new one starts. I want the question asked of open_plan alone, through plan_names_another_file. That compares against the name the open file's entry gave it before numbering, with the folder and pattern copied when the track opened. The same plan remembers written names, so a returning title gets a fresh number rather than a replacement.

Because the plan now holds state across files, track_reset must also clear open_plan and asked_entry. Otherwise a new track could start with the previous track's remembered names and last entry. Tests should cover three cases: a title change that maps to the same base name starts no new file; a title that comes back does not overwrite; and a dialog change mid-track applies only to the next track.